When the converter service OCRs pages, the app does not learn which pages OCR turned upright, which it straightened, or which it read doubtfully. It also does not learn when OCR could not tell page orientation because tesseract's orientation data is missing. The service's finished answer should carry these facts, so the app can show users which pages may need checking.

Today the Done answer ends with the pages requested, the pages unread and the string naming them. The service's page reader already knows per page whether tesseract turned it, deskewed it or found it doubtful, but none of that reaches the app. I extend the Done payload after the unread-pages string with three page lists, each a u32 count followed by that many i32 page numbers, then one u8 flag for the unknown orientation. Placing them at the end keeps every earlier field where it is. I loop over pointers to the three vectors so the encoder and decoder stay symmetric and cannot drift apart.

On decoding, a count must not be trusted blindly. A count of 0xff… would otherwise make reserve ask for huge memory. Since each page takes four bytes, I refuse any count above rest().size()/4 with out_of_range before reserving. Tests should round-trip non-empty and empty lists plus the flag. They should refuse an answer missing the orientation byte and one whose list count exceeds the payload. The existing truncation offsets also need shifting by the new tail.